Two or more benchmark programs each carry their own identical copy of the `NanosecondsPer` timing helper in an anonymous namespace. The duplication lets the copies drift apart and makes adding another benchmark tedious. Every benchmark should use one shared definition of the timing loop.

Right now this benchmark defines `NanosecondsPer` as a template in its anonymous namespace. It reads `std::chrono::steady_clock`, runs `body(i)` for `iterations` passes, and returns the elapsed nanoseconds divided by the iteration count. The device-state benchmark has a character-for-character copy of it. I want one definition that both files include, so I'm putting it in a small shared header, `bench_timing.h`. Both benchmarks then include that header in place of their local copies. Behavior should not change, since the body moves over exactly as it is. Call sites keep the unqualified name, so the header probably has to declare it in the global namespace, or the callers need a using-declaration.

There are a few follow-ups. This file still has other code in its anonymous namespace, such as `kShaderEffect`, so the namespace stays. `<chrono>` also stays for now until I check whether anything else here uses it. In the other file the namespace held only the helper, so it goes away along with the `<chrono>` include. The header has to include `<chrono>` itself and have an include guard. Since it is a template in a header, inline linkage is fine. There is no test to add. Both benchmarks should still build, and the ns/op figures should look about the same as before.